Dimensions and leaders ignore the dimension style they name. A DIMENSION whose style sets its own text height (140) or arrow size (41) is still drawn with the header's $DIMTXT and $DIMASZ, so text and arrow heads come out the wrong size. The drawing should use the named style's sizes, matched regardless of case. Any value the style leaves unset should fall back to the header, and a style name that isn't defined should use the header's values.

Today `Dxf_Header` holds flat `dim_text`, `dim_arrow` and `dim_scale` read from the HEADER section. The linear, radius and text paths of a plain dimension multiply those together and never look at group 3, the style name. DIMSTYLE records in TABLES are never kept. The leader has its own rule: it skips the header scale when its group 40 is positive. I want one small struct holding text, arrow and scale, used both for the header defaults and for each style, stored in a map keyed by upper-case name. A lookup by `r.text(3)` returns the header defaults when the name isn't found. Building each style from a copy of the header values and overriding only the positive 140, 41 and 40 codes gives the right inheritance. If a name is defined twice, the first definition wins. The leader moves to the same lookup, which replaces its group-40 rule.

Whatever walks the TABLES section still has to pass DIMSTYLE records to the new adder. That code needs a look. The test should define style "Big" with 140=5 and 41=4 and no 40, and set $DIMSCALE 2 in the header. The dimension should refer to it as "BIG". Text height should come out as 10, and the arrow should run from x 0 to x 8. That checks inheritance of the scale and case-insensitive lookup together.